When a named kernel object cannot be created or opened, callers today get only a KernelStatus such as BadDirectory or AccessDenied. That does not say which folder was at fault or why: whether no folder is configured, it cannot be made or opened, it is a symbolic link, it is not a folder, or it is writable by others. Users need a short, readable reason for the calling thread's last failed create, open or wait, available through KernelErrorText(). It should name the folder when the folder is the cause, include the system's reason where there is one, and be empty again after a call that succeeds.

OpenObjectDir sees every folder problem but keeps only a status. An empty KernelObjectDir setting gives BadDirectory. A failed mkdir other than EEXIST, or a failed open with O_NOFOLLOW | O_DIRECTORY, gives AccessDenied for EACCES or EPERM and BadDirectory otherwise. After open, one combined test of fstat failure, !S_ISDIR and S_IWOTH collapses into a single BadDirectory. From the outside a symlinked folder and a world-writable folder look the same, and both look like an ordinary open failure. To report the cause, I have to split those branches and attach a sentence to each.

The text has to be per thread, because two threads can fail at the same moment for different reasons. A thread_local std::string is the obvious choice, but the main thread's thread_local objects are destroyed before the exit handlers run, and those handlers may still wait on kernel objects and set the text. So I store a heap string behind a pthread key created once in a function-local static, with a destructor that deletes it. That destructor runs only when a non-main thread ends, so the main thread's slot outlives the exit handlers. SetErrorText allocates lazily and does nothing when asked to store an empty text with no slot yet. A thread that only ever succeeds therefore never allocates. ErrorText returns a copy, or an empty string when there is no slot. The public KernelErrorText forwards to it.

Errno needs care. Building strings, calling lstat or calling close can overwrite it. In each failing mkdir or open branch I capture errno into a local before doing anything else and use that local for both the status and the message. WithReason appends ": " and strerror of the saved value. The ELOOP/ENOTDIR open failure is ambiguous. I run lstat on the path, and if it is a symlink the text says the folder "is a symbolic link" without a strerror suffix. Otherwise it says "cannot be opened" with the reason. After open, the three refusals become separate texts: "cannot be read" with the reason, "is not a folder", and "is writable by others". The fd is closed and the status stays BadDirectory, as it is now. Every folder text except the one for an unset folder starts with "the kernel object folder " and the path.

The same mechanism has to reach the rest of the object code. In CreateOrOpenNamed, the guard-lock failure, the object-file open failures, a missing object ("no such object"), a wrong type and an existing object each get a text. The fail lambda takes the text as an extra argument. Unnamed creation reports "out of memory" or "the object cannot be set up". Those sources need the shared helpers, so ErrorText, SetErrorText and WithReason go into the kernel namespace where the internal header can declare them.

The header promises the text is empty after a call that gives a handle, or a wait that does not answer 128. That means the success paths and wait paths must clear it with SetErrorText(""). Otherwise a stale reason survives a later success. I still need to check that every create, open and wait path does this, not only the folder code.

Tests should pin the exact strings. A symlinked folder should give the "is a symbolic link" text with objectDir_ in it. A folder with world-write permission should give "is writable by others". After a chmod to 0770, a create that returns a handle should leave KernelErrorText() empty. A wrong-type name should yield "the name belongs to an object of another type".